When more than ten rows are selected and the user chooses "open folder" on a system without xdg-open, each row that fails should not raise its own error dialog. The user should see a single error dialog and the batch should stop. Today a failure can repeat once per selected row, so the user has to dismiss the same error many times.

The test for the open-file and open-folder menu actions already covers the ten-row limit. It checks that a "TOpen10Main" notice appears beyond that limit and that only the allowed rows reach the opener. It does not cover what happens when the opener cannot run. When xdg-open is missing, the folder loop probably keeps going after the first error and shows an error dialog for each row. The loop has to stop at the first failure so that only one ErrorDialog appears. The opening code needs a look to confirm where it detects the missing binary and how it signals failure back to the loop.

For the test, I clear the records and point PATH at a freshly created empty directory under the test folder, so xdg-open cannot be found. Then I trigger MenuItemOpenFolder. The dialog list should grow by exactly one ErrorDialog after the two earlier TOpen10Main entries, and no open should be recorded. This pins down both halves: the notice is not repeated, and the loop stops after the first error. Changing PATH persists for the rest of the process, so later tests may need it restored.